The start folder for the setup-folder chooser (FramSpeedBtn19) is decided in the Qt dialog, not in the form model. Because of that, this behaviour can't be tested without a GUI. The model should own it: reopen the chooser in the folder picked last if that folder still exists, otherwise open it in the program's folder.

Today the FramSpeedBtn19 handler in TfmKaSetup keeps a QString lastFolder_. It checks it with QDir(...).exists() and falls back to Model->ProgramFolder when it is empty or missing. It updates it only when the user didn't cancel, and hands the choice to SetupFolderChosen either way. So the model sees the result but not the memory or the start rule. I'll move both into TSetupDialogModel. A private lastSetupFolder_ gets set inside SetupFolderChosen, after the existing early return on an empty string, so cancelling keeps the old value exactly as the view's check did. A const SetupFolderStart applies the same rule, using IsFolder instead of QDir.

The view then just chains ChooseFolder with SetupFolderStart and SetupFolderChosen, and it no longer needs the QDir include. Its lastFolder_ member is probably unused after this, so the view's header needs a look. One catch: the remembered value is the raw chosen string, before the trailing-slash trim and any "Tolmo/" handling. That matches the old behaviour. Tests should pin down four things: the first call returns ProgramFolder, a chosen folder that exists is returned next time, a cancel leaves it unchanged, and a folder deleted since falls back to ProgramFolder.